The turning engine keeps its job settings (turning axis, beam thickness, second-spline switch, repeat count, finishing and rough flags, tooth file and so on) as loose fields on TGrad. Every form, test and fuzzer sets them one by one, which makes the settings hard to pass around, copy or check as a unit. The job settings should live together as one record that can be handed in and read back whole.

Today TGrad::set_data takes sixteen positional arguments and copies most of them into their own members: draaias, thickness, second_spline, zoet, rough, repeater, TNDFile and the rest. It also derives HoldBack and narrows NoRuns to 16 bits on the way in. A second overload unpacks a TsplineRec into that same long call. The spline editor reads draaias, thickness and second_spline straight off the engine, and so do the form, the turning design and the tooth code, while the tests and the fuzzer set them there. I want one parameters value that holds the whole job, assigned whole as job. The TsplineRec overload then goes away, and the form builds that value with turning_parameters(rec, axis, beam, tnd).

I keep the sixteen-argument set_data for now as a thin forwarder, so other callers keep compiling. The HoldBack and 16-bit NoRuns logic has to move wherever the parameters are built, and I still need to check that it does. In this file only the reads change: switch_spline, zoom_all and zoom_beam now read through spline_pnts_.job. A test should check that setting the job through either overload gives the same draaias, thickness and second_spline. It should also check that the second-spline limits in calctooth still apply.